The statement that reads a cell's value together with the audit trail's moment and last huella, before the cell is stored, is built inline in Planilla. Every other statement lives with the other builders in the sentencias module, so this one cannot be tested the same way. I want it built there too, with a test that fixes its exact SQL text for a dialect.

Right now Planilla::SentenciasDe assembles the read statement itself with a QStringLiteral template. It fills in d.Columna of the column's dataField, auditoria::Cabeza(d) and tabla_, then pairs the result with sentencias::ActualizarCeldaAtada. The write half already comes from the sentencias module and is covered by PruebaSentencias. The read half is not covered, and it is the half that depends on the dialect's Cabeza text.

I'll move the same template, unchanged, into a sentencias function next to ActualizarCeldaAtada. I'll declare it in the header with a short comment and include services/auditoria.h in the implementation. Planilla then calls that function, so the cached pair in sentenciasCelda_ is built the same way as before. I'm keeping it as a plain string builder with the key left as a bound "?", because the text depends only on the column. That lets a column's cells keep sharing one prepared statement.

The test adds a SQLite row that spells out the full expected text: the bracketed column, the strftime moment, the subselect of the newest huella, then the table and the ID placeholder. While editing Planilla's members I'm also moving separadorMostrados_ up next to mostrados_, the cache it belongs to.